The tosser's header mixes packet handling with area lookup and creation. The pass-through flag, the preset uplinks for new "BINKLEY"/"C_ECHO" areas, and the lookup and auto-create of echo areas all sit beside the packet routines. The tosser source is also growing as packets come to be read whole into memory. Area handling should live as its own unit that the tosser includes. Behaviour must stay exactly as it is.

Right now this header declares the global `forward_only`, the `kPresetUplinks` table, and the functions `getarea` and `create_area`, all next to `process_packet` and the packet password check. The tosser source defines `forward_only` and also keeps the per-packet area cache: an unordered_map of area records by tag, plus a netmail record and its flag. I am reworking that source to read each inbound packet whole into a byte vector and to hand spans to `set_aside_part` in place of an fd. So this is a good moment to move the area side into its own header and source file. The cache, the lookup and create functions, and the flag move there together. That module also gets functions to look up or create an echo area through the cache, to look up the netmail area, and to clear the cache for each new packet.

This header then just includes the new area header, so existing users of `getarea`, `create_area` and `forward_only` still compile. The doc comments move with the declarations. I keep the behaviour the same in three places. Netmail takes its own area's pass-through flag. A status-5 insert failure stays non-fatal. A tag that is neither found nor created is cached as area 0. Tests should check that a second lookup of the same tag in one packet hits the cache, that a new area starts with `forward_only` 0, and that netmail never inherits an earlier echo's flag.